The year-long aspectarian benchmark only times a run with the five major aspects. The minor aspects can be chosen from the options file, and now from a command-line `--aspects` list as well, but no benchmark measures what listing all of them costs. A second case is wanted: the same 366-day year with every minor aspect switched on, reported beside the plain run.

BM_Aspectarian366Days builds a BenchProgram and calls Generate on each iteration. It never sets the request's minorAspects. That field is an optional: left unset, the day search falls back to the options file's choice, which is probably none in the bench setup. So the only number this benchmark gives is for the five majors. With more aspect angles to search per pair, the minor run could cost noticeably more, and I want that visible.

Rather than write a second benchmark function, I parametrise the existing one with a single argument, named "minor", registered as 0 and 1. When st.range(0) is nonzero, I set p.request.minorAspects to AllMinorAspects before the timing loop, so setup stays outside the timed part. Going through the request, not the options array, matches how the CLI now passes the choice. The library-calls and station benchmarks stay unchanged. I also update the header comment to mention the minor-aspect case. The correctness of minor-aspect events is pinned by the year-check test, which now sweeps a year with minor aspects set, so the benchmark only needs to run both variants.